The textured-quad benchmark only measures raw quads pushed straight through the batch, with either one texture or two textures alternating, and compares that with immediate draws. Sprites and other page-based drawing in the runner go through texture page entries instead. That path also does the corner and UV work for each quad, and its cost is not measured anywhere. I want a benchmark case that draws the same quads through page entries, over the same quad counts and texture counts. It should report quads per second and draw calls per frame, and also texture binds per frame, so regressions in that path show up.

The benchmark builds a Scene once in GetScene. The Scene holds two 16×16 platform textures made from solid pixel fills. GetScene also swaps g_GL.DrawArrays for a counting hook, so draws per frame can be read off s_draws. The existing Batched and Immediate cases hand-build vertices and push them either through the batch or through GR_DrawPrimitives. Neither touches the texture table, so the work a real sprite draw does is missing: looking up the entry, computing the corners, mapping crop and UV, and binding the page.

I want to measure that path as a user of it, through TPageEntry_DrawExt. So the scene needs real page entries that point at its textures. I'll add two TPageEntry values to Scene. While creating each texture, I'll set w, h, cropWidth, cropHeight, frameWidth and frameHeight all to 16. I'll wrap the platform texture with GR_Texture_Wrap, store the result as textureId, and register the entry with TPageEntry_RegisterRunnerMade. I could build a separate page from scratch or load an image file for this. Reusing the existing textures keeps the pixels and sizes identical to the other cases, so the numbers stay comparable. It also avoids pulling in image decoding. The new includes for the texture quads and texture table headers come with this.

FrameEntries mirrors the scatter pattern of the other frames. Positions come from (i*37) and (i*91) modulo kSize-8. Each quad picks entry i % textureCount and is drawn at scale 0.5 with white colour, no rotation and alpha 1. DrawExt goes through the batch, so I need GR_Batch_Flush before g_GL.Finish. Without the flush, the last batch would be left pending and the frame's draws would be under-counted. I run one warm-up frame before the timed loop, so first-frame setup costs stay out of the counters. Then I reset s_draws and snapshot g_TextureBindCount. The bind counter is new in this benchmark. It matters here because alternating entries should cost a bind at each change, while a single texture should bind about once per frame or less. The bind and draw counters are divided by a frame count I keep myself, which also guards against a run with zero frames. If there is no GL context, the case skips with an error, as the others do.

Registration is the part I'm least sure of. An entry made by the runner instead of loaded from game data has to be accepted by the drawing path. Whether TPageEntry_RegisterRunnerMade alone is enough probably deserves a look in the texture table code. Casting the wrapped texture id to int16_t assumes small ids, which is fine in a benchmark that only has a handful of textures.

The case registers as kiln:page_entry_quads and applies the same Args as the others, so quad and texture counts line up row for row with kiln:textured_quads. When I run it, I'll check a few things. Draws per frame with one texture should match the batched case. With two textures it should grow with the number of alternations. Binds per frame should follow the same pattern.